Some line edits on the settings pages can display a special word in place of a number, for example "continue". When a field's character limit is shorter than that word, the edit cuts the word off and the user sees a truncated word. The word should appear in full, while typing stays capped at the field's limit. The new DTMF and Alarm dialogs also need the binder's key filtering and its cursor-keeping text refresh. Today that logic is buried inside the binder, so those dialogs cannot reuse it for edits they manage themselves.

Right now FormBinder::Bind passes field.limit directly to QLineEdit::setMaxLength whenever the limit is non-zero. That value caps more than what the user can type. It also caps what setText will accept, because QLineEdit truncates programmatic text to maxLength. RefreshField writes the presenter's text back into the edit. If that text is the field's special word (field.number.specialWord, e.g. "continue") and the word is longer than the limit, the user sees it cut short. To fix this I'll set maxLength to the larger of field.limit and the special word's length. When there is no special word, its size is zero and the max changes nothing. Fields with a zero limit still get no maxLength at all.

With the cap raised, a user could in principle type past the real limit. I assume FieldPage::Type already cuts typed text to the limit and upper-cases it, since the new ShowEditText comment describes text "the presenter has just rewritten (cut, upper-cased)". I'd still check that Type really enforces the limit rather than leaving it to Qt. If it does, whatever the user types beyond the limit gets rewritten on the next refresh, and the key filter still rejects characters the field doesn't take.

The second part is a refactor. In eventFilter, the KeyPress branch decides whether a key is a printable character the field refuses. It skips Ctrl/Alt/Meta shortcuts, requires single-character printable text, narrows anything above 0x7F to '\x7F', and asks page_.Accepts. The cursor-preserving setText in RefreshField is a separate piece. I'll move each into a free function, RefusesKey(page, i, key) and ShowEditText(edit, text), declared in the header. That way the new Alarm/DTMF dialogs, which probably manage some edits outside the binder, can use the same rules instead of copying them. Free functions over const FieldPage& fit that use better than binder methods would. eventFilter keeps its EditOf check and then delegates, so it behaves exactly as before. I'll add <algorithm> for std::max and std::min.

Tests should cover the following. A field whose limit is below its special word's length shows the whole word after a refresh. For such a field, text typed past the limit is cut back by the presenter. RefusesKey returns false for modified keys such as Ctrl+A, false for non-printable or multi-character text, and true for characters Accepts rejects, including non-ASCII input. ShowEditText leaves the edit untouched when the text is equal, and clamps the cursor when the new text is shorter.